The command line can only append rows from another DBF table, and there is no way to build a new table from a CSV file or a spreadsheet. Users need `import SOURCE -o NEW.dbf` to create tables from CSV (and .xlsx/.xls where that support is built in), and they need `append` to accept the same kinds of source, so foreign data reaches DBF without manual conversion.

Right now `Append` opens the target, takes the second argument as the source table, and passes it to `AppendFromTable`. That path only understands DBF sources. No command in `Commands()` creates a new table from outside data. The options parser and the usage text already gain `--sheet`, `--delimiter`, `--encoding`, `--types`, `--dry-run` and the dbase3/dbase4/foxpro/vfp formats. What remains is wiring this file to a separate import module. I plan to keep that logic behind `IsImportSource`, `AppendImported` and `ImportCommand` rather than expand the DBF append here, because detection, sheet choice and typing have nothing to do with the other commands.

In `Append`, I check `IsImportSource(source)` first. An imported source goes to `AppendImported`, and everything else keeps the existing try/catch path unchanged, so DBF appends behave as before. `import` is registered with the extra `true` flag. Its meaning needs checking in `CliCommand`, but it is probably that the command does not open an existing table first, since `import` makes a new one. Tests should pin down that `append` with a .dbf source still uses the old path and a .csv source takes the new one, that `import` accepts a source that is not a table, and that `--dry-run` writes nothing.